The base library's single operating-system header lumps together clocks, threads, log files, file and folder access, the system survey, and the process-hardening calls (argument erasing, the dumpable flag). Every caller pulls in all of it, and the `platform` namespace reads like public API. Split the process-hardening services from the file and survey services, and mark them as internal details.

Today `base/platform.h` declares everything in `tessel::platform`. That covers wall and monotonic clocks, thread start and naming, `openLogFile`, the descriptor-based file calls, home and config folders, `osSurvey`, and the three process calls `eraseArgument`, `setProcessDumpable` and `processDumpable`. The hardening code (`hideArgument`, `refuseCoreDumps`) and its test only need those last three. Still, they include the whole header. So does the Linux prctl implementation, which also includes it after the system headers rather than first. I want one narrow header per concern. The process calls go into `base/process_platform.h`. The file and survey declarations stay together in a `base/file_platform.h`. The namespace becomes `tessel::detail`, to say these are implementation hooks, not API. The clock, thread and log-file declarations leave this header. Where they land still needs checking, and so do their callers.

This is purely a rename and split, and behaviour stays the same. The dumpable guard still restores the flag and `VEXLAN_ALLOW_CORE_DUMPS`. `refuseCoreDumps` still treats only the exact value "1" as permission. In the test file I switch the include and qualify the calls through `detail`. The existing table test already pins down that the returned refusal matches `processDumpable()` afterwards. The survey tests move to `file_platform.h` and `detail::OsInfo`. Any other file still including `base/platform.h` has to be found and updated, or the build breaks.